With a level collection set as the current level file and a new, unsaved level open, Page Down should open the collection's first level. Each further Page Down should open the next level, and Page Up the previous one. The level list must close once a level is open, and no message box should appear. Keyboard stepping through a collection currently fails to work this way.

Page Up and Page Down drop down the level list and step through `editor.collections.DropDownEntries`. A new level is not part of the collection, so `DropDownIndex` is probably -1. When the main window drops the list, giving it keyboard focus probably makes the combo box pick an entry of its own, or the list stays open and keeps the keys. Either way, the next key moves from the wrong place or lands in the list instead of the editor. The fix is for `DropDownLevelList` to show the list while keeping the current index unchanged, whether that is -1 or the level's own entry. `FocusCanvas` should then close the list. I prefer this to special-casing -1 in the key handler, because the window is where the index gets disturbed.

Two tests are needed. The main-window test sets the index to -1 and then to 1, drops the list, checks that the index is unchanged, and checks that the list closes when the canvas takes focus. The keyboard test writes a collection with levels A, B and C and sets it as `prefs.LevelFile`. It presses Page Down three times and expects A, B, C in order with the list closed after each. It then presses Page Up and expects B again, with no dialog messages.